The FTP client's LastReply() does not always report the server's most recent answer. Some operations leave it showing an older reply, so callers inspecting status after a command may see stale codes and text. It should always reflect the latest reply received.

Right now the client class keeps its own lastReply_ copy next to greeting_ and loginReply_, and LastReply() returns it inline. The actual command and reply exchange probably happens inside Impl. That means every path that reads a reply has to remember to copy it back into the outer field. Any path that forgets, such as a transfer's closing reply or an internal helper, leaves LastReply() stale. Adding more copy-back calls would only fix today's gaps, and the next new code path could break it again.

I'd rather have one source of truth. I'll drop lastReply_ from the outer class and make LastReply() an out-of-line accessor that returns whatever Impl records as its most recent reply. It has to be defined in the source file because Impl is incomplete in the header. I still need to check that Impl updates its stored reply on every read path, including error replies, and what LastReply() returns before any command or after Impl is gone, given impl_ is a pointer. The old copy-back assignments in the source go away. A test should run a data transfer and check that LastReply() then holds the final completion reply, not the preliminary one.